The test that checks the watch rescans after the kernel drops inotify events fills the queue with tens of thousands of files through the tree's general write helper. This filling should be cheap and produce a predictable number of events per file, so the test stays quick and reliable.

While the watch is stopped with SIGSTOP, the test creates queue / 2 + 100 files through tree.Write with ".txt" names, relying on the comment's claim of two events per file. tree.Write is a general helper and probably does more per file than a bare create and close (stream setup, path handling, maybe more events than two), which makes the loop slow for a large queue and the per-file event count less certain. The names also carry an extension that the watch may care about, which is not needed here.

I replace the body with a raw open using O_CREAT | O_WRONLY and mode 0644, closed straight away, under tree.Root() with plain "f" plus the index. That gives a create and a close-write per file, matching the comment, with no content written. The late.php write, the SIGCONT and the expectation that the errors say "inotify queue overflowed" within 5s stay as they are, so the test still pins down the overflow and the later rescan. The file needs fcntl.h and unistd.h, which I still need to check are included.